Whether a file may still be changed is checked by caller-installed hooks that each step, master-data write and backup must remember to set up and chain. A write that has lost its lock must be refused in one place, and the writer must learn which lock was lost.

Today Backup_erstellen asks gVorDemErsetzen before it puts each backup name in place, and breaks out of the naming loop if the hook says no. That hook only says anything if someone installed it. Ordnerkontext::ausführen installs Sicherung_nur_mit_Sperren, Stammdatenstand::schreiben installs Besitz_prüfen, and each wraps the previous hook. So the lock check lives in scattered, order-dependent closures, and a write path that forgets one goes unguarded. The file channel itself should ask the backup lock, and the step's locks while the program holds them, right before a backup takes its name. Neu_einsetzen then reports kSperreVerloren, and Verlorene_Dateisperre names the lock that was lost.

With that in place, the backup code drops its gVorDemErsetzen call and keeps only a comment saying where the check now happens. Both helper classes are removed. The master-data write maps the named lock back to a file name for its message and falls back to the first file. Tests move to gVorDerWache and Wache_fragen and drop the hook assertion. A test should show that once one lock is lost, a write under several locks changes nothing more, not even a file whose own lock is still held, while a logbook line still gets written.